The object-hierarchy tests and the transaction tests each set up the same three-replica VOB session on their own. Each one overrides the VOB options to ask for a second and third replica, then maps each replica tag to a handle by hand. That copy is easy to let drift. Both suites should get their three open VOB handles from one shared setup, and their behaviour should stay the same.

Right now ObHierarchy derives from vobtest::VobSessionTest. It overrides vob_options() to set two_replicas and third_replica. In SetUp it takes vobh_ as a_, then calls keep() twice and map_vobtag_to_vobh on replica(1) and replica(2) to fill b_ and c_. ObTrans does nearly the same thing into a std::array<vob_vob_h_t, 3> vobhs_ and then calls control().reset_calls(). I am moving that shared logic into a ThreeVobTest fixture in ob/ob_vob_three_fixture.h that exposes vobhs_. ObTrans then drops its own SetUp and array entirely. ObHierarchy keeps its SetUp only to alias a_, b_ and c_ to vobhs_[0..2] and to install g_links, and its TearDown to clear g_links before chaining to ThreeVobTest::TearDown.

I keep a_, b_ and c_ rather than rewriting every use to vobhs_ indices. That keeps the test bodies untouched. One thing to watch is the ASSERT_EQ in the base SetUp. A fatal failure there only returns from the base, so ObHierarchy would go on to copy handles. That is acceptable because gtest skips the test body when SetUp has failed. The fixture probably needs to keep the control().reset_calls() that ObTrans relied on. It also needs to keep the kept handles alive through teardown. Both suites should still pass unchanged, and that is the check this refactor needs.